When a document opens with some mark loads still deferred, a mark search or a trend conversion has to wait for every mark to finish loading, and the user cannot stop that wait. They should be able to cancel it from the progress window. A cancelled search or conversion should then simply do nothing, while the marks go on loading in the background.

Today SearchMarkBackward, SearchMarkForward and ConvertTrend all reach the marks through GetMarkDataManager, which runs every deferred load before it returns. Behind the progress window that is an uninterruptible wait. I want a second accessor next to it, WaitForAllMarks. It loads the rest in parts of a bounded size under a cancellable LongWait, checks Cancelled between parts, and returns null if the user gave up. I leave GetMarkDataManager as it is for callers that truly need every mark, and only these requests opt in.

There are edge cases. If the call arrives from the event loop that a running load lets in (IsLoading), I cannot wait there, so the request returns null. After cancelling, the remaining load has to go on in turns through CompleteMarksLater. Whatever loaded in the meantime should be shown through a posted call that is guarded by the alive flag. LongWait needs the cancellable state, and the progress window needs a Cancel button. Tests should pin down these behaviours. A cancelled search leaves the cursor where it was, a conversion does not start, and the pending loads do continue afterwards.